Opening a text file does nothing. The "Text File" toolbar button and the File menu's "Open Text File" item (Ctrl+O) are dead. Users need to pick one or more text files and get each as an article in the list. Then they can speak it or read it to audio files like any typed article. Large files should not be loaded into memory whole.

Right now the File menu's "Open Text File" entry is wired to NotYetAvailable, which does nothing. The toolbar's "Text File" button goes through a generic add helper, and that gives it no real handler. I'll write a ReadFileBtnClick slot that shows the dialog and remembers the directory in prefs. It hands the chosen paths to OpenTextFiles, a separate method so a test can call it without a dialog. Then I'll point both the menu action and the toolbar button at ReadFileBtnClick. The toolbar button gets built with MakeAction and given its tooltip, the same way as the Paste button beside it. AddNewArticle has to return the new entry, so OpenTextFiles can set the entry's title and text.

On edge cases: a file below kLargeFile bytes is loaded into the entry. A larger one becomes a file article that is read from disk. An empty file shows "<path> is empty" and stops the loop, and so does a failed size read. If the list refuses a new article, the loop stops as well. The test should pin down several things. The first file should fill the fresh list's empty article. Titles come from the base name, with the space in "Long read" shown as "Long_read". A 5119-byte file counts as text and an 8000-byte one as a file entry. Files after an empty one are not opened. Reading to MP3 should cover the whole large file, not just its first piece.